When a kept datagram is explained long after it arrived, the capture ring may already have forgotten the datagram that defined its template. Decoding today replays the ring from its oldest chunk, so such a datagram decodes with no template, or with one that was redefined later. The datagram should decode with the templates that were in force when it arrived, however far into the ring it sits. Replay should also begin close to the datagram rather than at the start of the ring, so explaining one datagram stays cheap when the ring is large.

Right now `CaptureKeeper::ForEach` copies `slots_` under the mutex and orders them oldest first from `nextSlot_`. It copies the bytes of the full chunks and the current chunk, then preads every written slot and walks each chunk with `ForEachIn`. A chunk records only `used` and `datagrams`, and a `Slot` records only its generation, bytes and count. The chunk has no way to say what the decoder knew before its first datagram. So anyone explaining a datagram has to replay from the ring's start and hope the template definitions are still there. Once the cap wraps they are gone, and the datagram decodes against nothing, or against a template that was redefined later.

The fix is to snapshot the listener's decoder state whenever a datagram opens a chunk. `Keep` gets an optional `const netflow::MessageDecoder*`. When `current_->info.datagrams == 0` it stores `datagram.number` as `firstNumber` and stores `decoder->SaveState()` as the state. This runs under the same lock that already guards the chunk. It is cheap because `SaveState` returns the previous snapshot when the templates, the streams and the sflow state have not changed, and otherwise shares the unchanged parts. I fold bytes, datagrams, `firstNumber` and state into one `ChunkInfo` that is shared by `Chunk` and `Slot`. When the writer finishes, the info moves into the slot. `HandOverChunk` and `Reset` clear it with `ChunkInfo{}`, so a recycled chunk never carries a stale state.

I could have kept the `ForEach` loop and added a filter to it. Instead I reshape it into one `Read` that takes a `Choose` callback. `Read` builds the list of every chunk's info oldest first: written slots (skipping generation 0), then the `full_` chunks, then `current_`. Next to that list it keeps each chunk's slot index, or SIZE_MAX for a chunk in memory, and its generation. It calls `choose` while still holding the lock, and copies out bytes only for the chosen chunks that are in memory, so it does not copy chunks it will not read. Plain `ForEach` chooses the whole range and passes no start. `ForEachNear` finds the newest chunk whose `firstNumber <= number`, steps back `before` chunks, and keeps stepping back while the chunk has no state. `start` is then called once with the first chosen chunk's state, which is null if the walk ended at index 0 with nothing saved, and reading begins at the ring's start as it does today.

Edge cases need care. If no chunk has a first number at or below `number`, nothing is read and `start` is not called. Chunks with zero datagrams never become the holder. A chunk in memory is found in `memory` by subtracting the count of written slots from its position. The generation recheck after pread still has to drop a slot that was overwritten or is being written, now against the generation captured for that slot. Dropping one such chunk can lose datagrams, and the state came from the first chunk, so any template defined in the dropped chunk is missing when the later ones decode.

Outside this file, the header gains the `Each` and `DecoderStart` aliases, the declarations and doc comments, and forward declarations of `MessageDecoder` and `DecoderState`. The decoder needs `SaveState` and `Restore`. The listener has to pass itself to `Keep` before decoding. `ExplainKept` probably needs to switch to `ForEachNear` and restore the state in `start`; that still needs a look.

A test should push enough datagrams through a small cap that the first template definition falls out of the ring, then redefine template 300 with other fields near the end. It should check that `NotKept()` is zero and that the oldest kept number lies past the first definition. Then it should check that the oldest datagram and the one just before the redefinition decode with the old field, while the redefining datagram and a late one decode with the new field.